When curl opens its sixteen parallel connections to one of the loopback test hosts, some connections are refused because the listen queue is too small. Each refused connection then retries after about a second, which slows transfers and distorts test timings. Every connection should be accepted promptly.

Each LoopbackHosts server binds through bind_to_any_port on its own 127.0.0.x address. According to the comment I'm adding, the library listens with a backlog of 5. The file's own note says a host can get sixteen transfers at once, plus keep-alive connections, so the queue overflows. Refused connections stall for a second before retrying. The library exposes no backlog setting, but set_socket_options hands me the socket before it binds. Replacing that hook drops the library's default options, so I set SO_REUSEADDR again myself and keep the descriptor. After binding succeeds, I call ::listen again with SOMAXCONN to enlarge the queue on the socket that is already listening.

If that second listen fails, I set port to -1 so the existing "cannot listen" path reports it and clears m_ok. setsockopt and listen need sys/socket.h. A test should open sixteen or more simultaneous connections to one host and check that none of them is delayed by about a second.